Some source files no longer match the project's formatting style. In the SVG path writer, two lines of the eye-to-pixel projection are longer than the column limit. The code should be formatter-clean so formatting checks and future reviews show no noise, with no change in behaviour.

The `toPixel` lambda inside `PathSvg::write` maps eye coordinates to pixels the way glFrustum does. It computes x and y from the near distance `n` and the camera's left/right/top/bottom bounds, divides by `w = -e.z`, and turns the result into a `QPointF` in the width × height frame. The statements for x and y are each written on one line, and both are longer than the formatter allows. I am reformatting several files this way, for example reflowing the `write` declaration in its header, so this file needs the same treatment.

I will break each statement after the `=` and leave the expression whole on the next line. I could split the sums into named scale and offset terms, but that would reorder the arithmetic and turn a formatting pass into a code change. Keeping the expression exactly as it is means the same operations run in the same order, so the SVG coordinates stay bit-identical. To check, SVG export output should be unchanged and a formatter run over the file should report nothing.